Saving the settings is refused only when the preferences file's own name, or the name it is first written to, is one of the game's files. When the preferences path is a link that leads to a game file, the save is still let through and would replace that file. The refusal should follow the file a save actually replaces.

Today `ownFileConflict(path)` asks `ownFileOf` about two names, `path` and `Util::replacementName(path)`, before anything is written. It judges names only, so a link is never followed to the file it leads to. The check is also separate from the write that `Game::writePreferences` does later. Adding link resolution here would still leave the check and the write looking at the file at different times. So I want `Util::replaceFile` to take a check and call it on the file it is about to replace, in the folder it has open. `ownFileConflict` becomes that check, taking a folder and a name and asking `ownFileAt`. Its message no longer puts the name first, because `savePreferences` already starts the line with `path`. The replacement name stops mattering to this file. `savePreferences` returns false straight away when `path == s_ownFile`, since loading probably already said why.

`writePreferences` gains the check parameter, and its existing tests pass an empty one. The write-failure reason now names `path` itself rather than a `.tmp` name. So the test that a failed save leaves nothing behind counts the folder's entries instead of looking for `preferences.cfg.tmp`. A link that leads nowhere is still saved through, as the reading code notes. Tests should pin that a link to a game file is refused and that file is left intact.